Two line wrappers, the recording line and the device line, each keep their own private copy of the same logic. That logic takes the inner line's failure reason and detail when the inner call fails, and otherwise clears the failure. The wanted outcome is one shared behaviour for every line that delegates to another, so the two copies cannot drift apart.

Right now RecordingLine and DeviceLine each declare a private relay(bool ok). On failure it copies failure() and failureDetail() from the line it wraps, and on success it calls clearFailure(). The two bodies are identical except for where the inner line comes from: RecordingLine reads real_, DeviceLine dereferences current_. Because each copy hard-wires its own inner line, neither can live in the base class as it stands.

I'm moving the helper into Line as a protected relay(const Line &inner, bool ok). The inner line is passed explicitly, and both wrappers delete their private declaration and definition. Callers pass real_ or *current_. In DeviceLine every relay call outside open() already sits after a current_ null check or a fail() on null, so the dereference is guarded, the same as before. Tests should confirm that a refused write still copies the inner reason and detail, and that a later success clears them.